The recommendation functions reject a bad scalar argument such as num_threads, eps or verbose with a bare TypeError, for example "an integer is required". The message does not say which argument was wrong, and in calls with many positional arguments the user has to guess. Such a TypeError should start with the argument's name, for example "num_threads: an integer is required". Accepted values should stay exactly as they are.

Today the entry points (tower_outputs, top_k_user_items_entry, top_k_rows) call velquarry::to_int32, to_flt and to_flag from convert.hpp directly. Those converters know nothing about the argument's name, so any TypeError they raise goes out unqualified. Array arguments already carry their names through take(). I don't want to change the converters themselves, because they are probably used elsewhere where a prefix would be wrong. Instead I'll add thin wrappers, take_int32, take_flt and take_flag, in the array-arguments unit and declare them next to check_apart. Each one runs the converter and, only on a TypeError, rewrites the message.

The rewrite fetches the pending exception and normalizes it so the value is a real exception object. It holds the three parts in Ref so they are released. It then formats "name: str(value)" into a new TypeError. Other exceptions, such as an OverflowError from an out-of-range int32, pass through untouched. If PyObject_Str fails, its own error stays set and I return false. The call sites switch to the new wrappers with "num_threads", "eps" and "verbose". Tests should check the prefixed message for each of these, check that valid values still convert, and check that a non-TypeError failure keeps its original type and message.